The check that decides whether two folders are the same one needs a unit test. Two paths should count as the same when they lead to the same folder on disk, even if one has a trailing slash or goes through a link. Paths that differ only in letter case name different folders. Only paths to folders that do not exist may be compared as text. Without a test, a regression here could treat distinct folders as one, or miss a real overlap.

The wanted rule has three sides. When both folders exist, they are the same if they resolve to the same place on disk, so a trailing slash or a symbolic link makes no difference. When neither exists, the plain text of the paths decides, with letter case kept. When only one exists, they always differ. The launch-checks test file already holds small pure checks, so I add a data-driven case there that calls the LaunchSequence comparison directly.

Each row builds a fresh temporary folder with both "Data" and "data", plus a link to "Data". This only works on a case-sensitive file system. On a case-insensitive one, the two mkpath calls give a single folder and the case row cannot hold, so that may need a look later. The rows cover: the same folder with and without the final slash, the same folder through the link, names differing only in case, two missing paths with equal text, two missing paths whose case differs, and one existing path against one missing path. Each row states its expected answer, so a loosened comparison fails by name.